Tests for the download feature need Brotli-compressed fixtures just as the page tests do. Today the page test file keeps its own private compress helper, so a second test would have to copy it. The wanted outcome is one shared helper that every test can use, with the page tests behaving exactly as they do now.

The page test file now has its own compress function in an anonymous namespace. It calls BrotliEncoderCompress at quality 5 with the default window and generic mode into a buffer sized from BrotliEncoderMaxCompressedSize plus 16, then trims the buffer to the real output size. The run path is gaining download handling through handle_downloads and bridge.is_granted. Tests for that will probably need compressed page data too. Copying the helper into a second anonymous namespace would let the two copies drift apart.

I'll move the helper into a shared test header, brotli_support.h, which carries the Brotli include. The page tests then include that header and no longer include brotli/encode.h directly. Callers such as compress("x") in LookupChain stay as they are. Since the helper leaves its anonymous namespace, it needs internal linkage or must be inline so that several test files can include it. I still need to check that the build adds the test directory to the include path and links Brotli for every test that uses the header. The existing page tests should keep passing unchanged, which shows the moved helper behaves the same.